With loadsim --numbered, reply K carries K mA and 10000 + K mV. The program shows and logs readings only to 10 mV, so neighbouring replies look the same there. Each reading should tell its reply number even at that resolution. This tool's decoding of numbered deliveries must follow the new scheme.

Today NumberOf checks the frame's size and leading 0xAA byte, then reads mA, mV and dW little-endian. It takes k as mV − 10000 and accepts the frame when k ≥ 1, mA equals k & 0xFFFF and dW is 100. loadsim is moving to 10000 + 10 K mV and 10 K mA so that each step is a whole 10 mV and 10 mA. That also suits how the program shows and logs readings. The decoder here must match that scheme, or it would return wrong numbers or −1 for every delivery.

I compute k as (mV − 10000) / 10. Integer division alone would also accept voltages that are not on a 10 mV step, such as 10015. So I also require mV to equal exactly 10000 + 10 k, as well as k ≥ 1. A voltage of 10000 up to 10009 gives k = 0 and is rejected. The current check becomes (10 k) & 0xFFFF, because 10 k passes 65535 much sooner than k did. dW stays at 100. The comment above the function needs the new figures too.

The other decoder built on Parse and ValidFrame gets the same rule, and loadsim's NumberedReading and its help text change with it. A test here should pin down three things. A frame built for some K decodes back to K, including a K whose current wraps. A voltage that is not on the 10 mV step gives −1.